Looking up the network name of a mapped drive must not read past the end of an empty path. Today it checks the second character before knowing there is one. An empty or one-letter path should simply yield no name. Separately, the loop that keeps windows repainting while waiting on another process still translates messages, even though player input is dropped there. That step should go, and the comment should say plainly what the loop dispatches.

In UniversalNameOfMappedDrive, root is built from path[0], and then path[1] is compared with L':' before GetDriveTypeW is called. With an empty string, path[0] is the terminator and path[1] lies past it, so the comparison reads memory the caller never promised. I am moving the guard ahead of everything else: return nullptr when path[0] is L'\0' or path[1] is not L':'. The || short-circuits, so path[1] is only read when path[0] is a real character, which means path[1] is at worst the terminator. Only after that is root built and the drive type checked. A one-character path like "C" then fails on path[1] and returns nullptr. Tests should cover an empty path, a single letter, a path without a colon, and a local drive, all returning nullptr without calling mpr.dll.

In WaitRepainting, TranslateMessage only does work on key messages. IsInput probably filters those out along with the mouse ranges, so I need to confirm that it covers the keyboard range. If it does, the call is dead and I drop it, keeping DispatchMessageW for everything that is not input. The loop dispatches more than paint messages, so I am rewording its comment to say "among others".